The data-line reader only splits fields at blanks and tabs. Abaqus input files normally separate values with commas, as in "1, 2.5, -3", and sometimes leave a field empty, as in "1,2,,0.5" or a line that ends with a comma. Such lines come out wrong today. An empty field is lost, so later values shift position. A set name like "Set-1" next to a comma cannot be read cleanly. Data lines should split at commas when they hold any, keep empty fields in their places, and still split at blanks when there is no comma. Names should also compare without regard to case.

Today FieldCursor walks a line and returns the next blank- or tab-separated field, with an empty view at the end. That means an empty view stands for "no more fields", so an empty field between two commas cannot be told apart from the end of the line. The node reader also reads coordinates by calling next() in order. A comma-separated line either keeps the commas inside its fields or, once commas are treated as separators, drops the empty ones and moves later values one place to the left. I also want a shorter set number offset, so that both SET12 and MAT12 can be keyed by number and other names can be keyed by their upper-cased text. Matching names then needs an upper-case helper.

I am replacing the cursor with a Fields object that splits the whole line once and supports indexing. If a line holds a comma, it is split at the commas and each field is trimmed of the blanks around it, so empty fields keep their place. Otherwise the line is split at blanks and tabs. Line ends count as blanks, which lets a continued line such as "1, 2,\n 3, 4" give four fields. Indexing past the last field returns an empty view, so read_node can ask for fields[1] and fields[2] on a short line and parse_real turns them into zero, as before. I chose whole-line splitting over adding a comma mode to the cursor because callers need positions, not a stream.

The tests for this part cover the following. Blank-separated and comma-separated lines give the same fields. "1,2,,0.5" gives four fields. A trailing comma gives an empty last field, and "," alone gives two empty ones. Blanks inside a comma field stay, so "a b, c" gives "a b" and "c". Empty and whitespace-only lines give no fields. Indexing at 1 or 100 on a one-field line is empty. upper_case changes only letters and handles an empty string. The mesh_reader tests move to Fields too.